The PNG decoder rejects, or mishandles, pictures whose width or height is greater than 16384 pixels, even when the total pixel count is small. Long thin strips, such as 3 × 16390 or 16390 × 2, should decode correctly in every colour type and bit depth. The decoder should be limited by total pixel count, not by the length of a side, so that legitimate tall or wide images load.

The test comment says a picture is bound by its pixel count, not by its sides. That suggests the decoder currently caps each side at 16384 somewhere, or that something in the row handling assumes narrow widths. I still need to find where. The existing test DecodesEveryColourTypeAndDepth probably uses small sizes, so an extreme-aspect-ratio case has never been exercised. I should drop any per-side limit and keep only a guard on width × height, done without overflow. I also need to check that the per-row buffer code handles a very wide row at low bit depths, where packed 1-, 2- and 4-bit rows get expanded, as well as very many short rows. Widening the per-side limit to some bigger number would not be right, because the real concern is memory, and memory is governed by the product.

The test should run every colour type from everyColourType(), once as a tall strip (3 × 16390) and once as a wide strip (16390 × 2). It checks the surface format against the case's expected format and checks the exact dimensions. It then compares every pixel with expectedPixel. Surfaces that are not ABGR8888 carry transparency in a colour key, so their expected alpha is forced to 255. Only the first few mismatches are reported, so a systematic row-stride bug does not flood the output.